Table::ReplaceRow has grown into one long function. Within a single body it loads the row, checks and coerces the changes, rebuilds the stored fields, works out index keys and writes the new bytes. That makes it hard to read, review or change safely. I want it split into clear steps, with the same behaviour as now.

Today ReplaceRow declares a set of parallel per-column vectors: changed, values, oldValues, fields, oldDescriptors and plans. It then threads them through several stages. The first validates positions and coerces values, rejecting out-of-range positions with "no such column". The next decodes old values only for key columns, keeps untouched columns' stored bytes, and records the long-value descriptors the row holds now. After that come working out index keys and storing the bytes in the slot or elsewhere. The shared locals are what keep this in one body.

I'll gather those vectors into a private nested struct, RowChange, forward-declared in the header. Each stage becomes a member taking it by reference: TakeChanges and OldIndexKeys are const, while EncodeChange and StoreReplacedRow may touch pages. Passing a single struct is cleaner than long parameter lists of parallel vectors. The split must keep the order of checks, so that an invalid column still fails before anything is written. Existing replace tests, including key-column changes and long values, should pass unchanged.